The batch output of turmado-calc gives only inputs, title and results for each case. It does not say whether each formula's data fall inside its calibration or validation ranges, and it drops the data warnings. Anyone processing a CSV of many cases cannot tell which results are extrapolations or rest on implausible data. Each line should carry that information.

In batch mode the runner writes the inputs, the title and each row's value, and stops there. The interactive output already reports per-formula range status and data warnings, but none of that reaches the CSV. I am closing every line with four validity cells and one cell for the data warnings. The validity states are calibracion, validacion, fuera and sin_rangos. The warnings cell joins all warnings and is quoted the same way as any cell that contains a separator or a quote. Putting them in fixed columns, rather than in free-text notes, keeps the file machine-readable.

The pier problem publishes no ranges, so the example file's line now ends with sin_rangos four times and then an empty warnings cell, which leaves a trailing comma. The header gains validez1 through validez4 and avisos_datos. The end-to-end test on the example file has to expect exactly that header and row. The Lote tests also need to pin down warnings that are quoted, multiple warnings in one cell, and the semicolon separator.